The font converter has two gaps. When a converted font has the same name as one already in the font folder, the old font is overwritten without asking. A declined replacement should leave the old font intact, clean up anything temporary, and keep the convert dialog open. Also, a path typed into the file field that points outside the system folder is refused with an error, even though a browsed file works. Any typed path to an existing TrueType file, absolute or relative, should convert the same way and leave the original in place. Other inputs still get an error and nothing is deleted.

The convert-fonts dialog works through a copy. A chosen TrueType file is placed in the system folder under its own name. The converter runs on that copy and writes a .fft file, which is then moved into the fonts subfolder and added to the main window's font list. After that, the user is asked "Convert another file?". Two things are wrong with this. The move into the fonts folder replaces any font of the same name without a word. And a typed path that leads outside the system folder is rejected with "Error!", so typing the path to a file does not behave like choosing that same file.

For the replacement, I want an OkCancel question titled "Replace font" with the text "Your font folder already holds a font Some Font.fft. Do you want to replace it?", using the target name. Declining must leave the old .fft untouched. It must also leave neither the copied .ttf nor a fresh .fft in the system folder, and keep the convert dialog visible so the user can pick something else. I lean toward asking before the converter runs, so that a refusal wastes no conversion. Whichever point I choose, the decline path must remove the system-folder copy, the same way the failure path already does. Accepting goes on as today: the wait window, the install, and then the "Convert another file?" question, which becomes the third scripted call instead of the second.

For typed paths, the cleanest fix is to send them down the same road as a browsed file rather than add a second conversion route. I resolve the text against the system folder, so both an absolute path and something like "../elsewhere/victim.ttf" work. Then I check that the result exists and is a TrueType file, and copy it into the system folder under its file name. From there the existing flow applies. The converter sees the copy in the system folder, and the copy is removed afterwards while the original stays where it was. A missing file or a non-TTF file gets the "Error!" message, and the converter never runs. The user's file is never touched, because only the copy in the system folder is ever deleted.

There are edge cases. The existing test leaves a "leftover.FFT" in the system folder from an earlier run, and the upper-case extension must not confuse the existence check. If the typed path already resolves to a file inside the system folder, copying it onto itself needs care. The parent of the message boxes matters too. The file dialog, and probably the new question, should be parented to the convert dialog rather than the main window, and I want to assert that for the open dialog at least.

The tests change along with the behaviour. The conversion test queues two answers and checks the replace question before the convert-another question. A new test loads an "old font" into fonts, declines, and checks that the old contents survive, that nothing is left in the system folder, and that the dialog remains open.

The old test claiming a typed outside path is neither converted nor deleted becomes one that converts it from a copy, for both absolute and relative forms. It checks the converter argument, that the copy existed during the run, the installed font, that the original survives, and that no copy remains. It then covers a text file and a missing .ttf, which must both report an error, run no conversion, and leave the text file in place.